Searches on different threads cannot run side by side today. The random generator keeps its state in process-wide, unlocked globals, so concurrent searches corrupt each other's sequences, and a recorded seed no longer reproduces a result. The message sink is also called while its lock is held, so a sink that takes the toolkit's lock can deadlock against a timer that reports. Each search needs its own independent, bit-exact random sequence, and reporting from any thread has to be deadlock-free.

Today the shuffled combined generator keeps its state in globals: the exported randSeed plus static randSeed2, iy and iv[32]. Srand only stores the word, and Rand restarts the table when the seed is not positive. Two threads calling Rand race on that shared state. Even a lock would not help enough, because interleaved draws destroy the reproducibility a recorded seed is supposed to give. So I am moving the state into a value type, RandomStream, that holds seed, seed2, y and table. It uses int32_t so the arithmetic stays 32-bit, and it keeps the same starting words, 305419896 and 123456789. Every search can own one of these. The free Srand and Rand stay and work on a thread_local stream returned by ThreadRandomStream(), so existing callers keep working.

The exported randSeed goes away, and the test that re-stored the seed has to read ThreadRandomStream().seed instead. The tests should pin down several things: the sequence stays bit-exact for a given negative seed; a positive Srand continues the stream without restarting it; zero and INT32_MIN both restart; every value falls in (0, 1) and never exceeds 0.99999988; and two streams on different threads do not disturb each other.

For the sink, Message currently calls it while holding SinkMutex. I'll hold a shared_ptr to a const sink, copy that pointer under the lock, and call the sink outside the lock. The header comment then has to say that the sink runs on the reporting thread and must be thread-safe itself.